Writing a large PNG spends avoidable time on memory work for every 256 KiB strip of image data. Each strip gets fresh buffers that are zero-filled only to be overwritten, a new zlib compressor is set up and torn down, and the first and last IDAT chunks move or regrow the compressed bytes to add the zlib header and checksum. On big images this overhead adds up, with or without worker threads. The encoder should do far less allocation and copying per strip, while still producing byte-for-byte the same output for any thread count.

Today addRow makes a new StripJob for every strip. It copies the tail vector into the job's dictionary, reserves the data vector, and then resizes it one row at a time, which zero-fills bytes that filterRow overwrites straight away. deflateStrip calls deflateInit2 and deflateEnd on every strip and resizes compressed to the deflateBound plus 64, which zero-fills again. Then write inserts the two zlib header bytes at the front of the first strip, shifting the whole buffer, and appends four checksum bytes to the last one. After writing, the job is dropped, so the next strip allocates everything again. None of this is needed for correctness.

My plan is to keep jobs alive and reuse them. A small Bytes buffer, an uninitialised array with a size and a capacity, replaces the vectors. Every byte of it is written before it is read: filterRow fills each row, memcpy fills the dictionary and the tail, and deflate fills the output. Its reserve only reallocates when it has to grow, and it then throws the contents away and sets size to 0. So I must reserve before I fill. That is true for data and dictionary in the new start(), and for tail once in submit before the memcpy. After write, the job goes into a spare list, and start() takes from it and clears done. The threaded queue already shares jobs with workers, so filling becomes a shared_ptr to allow moving one in from spare. write takes the shared_ptr so it can hand the job back. A worker's local copy may outlive the write by a moment, but it no longer touches the job once done is set under the mutex.

For zlib, a Deflater per thread holds one z_stream. The first time it calls deflateInit2, and after that deflateReset, which keeps the level and strategy. Those don't change within a writer, so that is fine. The dictionary is still set after the reset when it is non-empty. deflateEnd moves to the destructor, which also removes the early deflateEnd in the out-of-memory path. Each worker keeps its own Deflater in work(). The main thread keeps one in StripWriter for the case with no workers.

To avoid the shifts, compressed reserves two bytes of room before the deflate output. write can then step the pointer back by two to add the header. I considered writing the header as a separate small piece, but writeChunk takes one buffer, so the room is simpler. For the checksum, I reserve headerRoom plus deflateBound plus 64 and hand deflate a room of the capacity minus the header room minus 4. That way the four checksum bytes always fit after the data, and the 64 bytes of slack still covers what a sync flush adds beyond the bound. compressed.size then means only the deflate output, and write adds the extras to a local length. adler32_combine uses data.size, as before.

Things to watch: the "whole" test still requires avail_out above zero on a sync flush, now measured against the smaller room. A reused compressed buffer may be larger than this strip needs, which is fine because the room comes from capacity. The last strip, which is shorter, only reserves if it needs more.

The existing test compares output across thread counts and against libpng's filtered data, but every image there has at most three strips. That probably never lets a job come back from spare while three threads are busy. I'll make the masked gray image 600 by 1400 in 7 strips. That way jobs and deflate streams are really reused, and the bytes must still match for any number of threads.